The selection and image-import commands (lasso select, copy, cut, paste, flip, transform, import picture) are currently refused as unavailable. They are being implemented, and the render loop has to take part. A floating selection or a picture being placed must appear on its layer and keep redrawing while it moves, and the selection outline must be drawn over the canvas.

Today `something_moves()` only keeps frames coming for animation, appearing images, an active stroke, animation-mode playback and live layer effects. `collect_composite_layers()` gives each layer its baked, appearing and live-stroke items, and `draw_tick` hands the renderer just those layers. While a selection is lifted and dragged, or an imported picture is being placed, nothing asks for a redraw. The lifted content would not show on its layer, and there is no overlay for the lasso outline or transform handles.

I add `selection_.state` and `selection_.pending_image` to the conditions in `something_moves()`, so the frame loop runs while either exists. In `collect_composite_layers` each layer gets its floating content appended after the live stroke items, and the frame's `overlay` is filled from `overlay_items()`. I use a separate overlay rather than extra layer items because outline and handles are UI and must not end up in layer composites. Tests should check that lifting a selection or importing a picture keeps `something_moves()` true, that the lifted images draw on their own layer, and that clearing the selection stops the loop.